The shared store contract tests only run against whichever store kind happens to be instantiated next to them. Memory, file and registry stores each register themselves in separate test files. I want every contract test to run against every store available on the platform. The contract and store headers should also sit with the platform code, and the setting options header with the command-line code.

Today each store test file builds its own fixture. makeMemoryStore, makeFileStore (a TempDir plus a reopen lambda) and makeRegistryStore (a PrivateBase under HKEY_CURRENT_USER named by process id and a counter) each feed their own INSTANTIATE_TEST_SUITE_P of StoreContract. The settings test defines TEST_P(StoreContract, FirstRunMarkerAndHistoriesPersist) but never instantiates it. So the stores it checks depend on which instantiations get linked beside it, and a new store kind would have to be wired into every file by hand. I'll gather the kinds into one function in the shared StoreContract support. That function includes the registry kind only where the registry store exists. Each contract-testing file then instantiates "Stores" from that list with storeKindName. The registry helper has to move out too, since RegistryStore tests still need a private base. It becomes PrivateRegistryBase in the shared header.

The headers move as well. MemorySettingsStore, SettingsTree and StoreContract go under platform/ and SettingOptions under cli/, so every include and the comment in the CLI settings header must follow. I still need to check which test binaries these files end up in. Two "Stores" instantiations of the same suite in one binary would probably clash on the instantiation name. The file and registry kinds must keep their reopen function, because FirstRunMarkerAndHistoriesPersist reloads through a second store. The tests should show each contract case running once per kind, named by kind, with persistence checked after reopening.